Evaluating a large rule catalog spends too much time on memory management. Each rule's tree is parsed again when it is evaluated, and every name, value and list in that tree is allocated and freed on its own. Building the name index at load time also hashes every rule name on the single thread that merges the parts, even though the parts are checked in parallel. I want per-rule parsing and catalog loading to scale better on big catalogs and many jobs. Results, diagnostics and duplicate-name errors must stay exactly as they are today.

Today RuleNode holds a std::wstring name and std::vectors of RuleProperty and RuleNode, and RuleProperty holds two std::wstrings. Each rule is parsed again when evaluateRule runs, so every rule evaluation makes many small heap allocations. When evaluation finishes, it frees them one by one. On the loading side, RuleNameIndex::define computes std::hash of the name itself. rehash does the same, so all hashing happens in the serial step that merges the checked parts. checkPart already runs on several threads and could do that work there.

For the tree I plan to make both structs allocator-aware through std::pmr. Each gets an allocator_type of std::pmr::polymorphic_allocator<>, and its strings and vectors become their pmr versions. Then evaluateRule can put a std::pmr::monotonic_buffer_resource over a stack buffer and hand it to the root. Every nested text and list then comes from that arena, and the arena is released in one go when the rule is done. I considered two other routes. One is a custom allocator template parameter, which would change the node type for every user of RuleNode. The other is reusing one tree across rules by clearing it, which still allocates whenever a rule is larger than the last and ties lifetimes to the worker. The pmr route keeps one concrete type. Without an arena, the default resource falls back to new and delete, so other callers keep working.

For the arena to reach nested elements, pmr vectors need uses-allocator construction. That is why both structs need the allocator-extended copy and move constructors as well as an explicit allocator constructor. The defaulted copy and move stay. A plain copy of a tree gets the default resource, not the arena, which is the usual polymorphic_allocator behaviour and is fine here. A move between different resources becomes a copy. RuleProperty also gets a constructor from name and value views plus position, so the parser can build one directly in the right resource. The arena must outlive the tree. Declaring the buffer and arena before root gives that ordering. A tree larger than the stack buffer makes the monotonic resource ask its upstream for more, so large rules still work, just with a few heap blocks.

The parser's parseValue and parseQuoted must take std::pmr::wstring. appendWide has to write into a pmr string too. platform::appendFromUtf8 probably only accepts std::wstring, so the non-ASCII path decodes into a temporary std::wstring and appends that. Code that reads names, such as unknownNameMessage, should take std::wstring_view, so it no longer cares which string type it gets.

For the index, I add an overload of define that takes a precomputed hash. The old signature forwards to it, so existing callers are untouched. A static RuleNameIndex::hash becomes the single definition of the hash, used by define, by rehash and by checkPart. checkPart then stores one hash per rule alongside its entries while still on its worker thread. If these ever disagreed, lookups after a rehash would silently miss, which is why one function has to serve all three.

Tests should pin down several things. A tree parsed into an arena must compare equal, name by name and value by value, to one parsed without it. Every nested property and child must report the root's memory resource. A deeply nested or wide rule that exceeds the stack buffer must still parse. Values with non-ASCII escapes or text must decode exactly as before. Duplicate rule names must still be reported with the first definition's location, whether define is called with or without a precomputed hash. A catalog large enough to force several rehashes must keep every name findable.